A keyed move track on a mobil keeps placing its item on every run, even while the clock stands still, as it does when a played move fades out. Each new placement holds the body against its own motion. While no time passes, the track should leave the item untouched. Once the clock runs again, the move should carry on from where it stood, with no jump.

CMotionTrackMobilMove probably evaluates its CFuncKeysTransQuat keys on every run and hands the item a relative move whether or not the clock advanced. On a standing clock that move is zero or a repeat of the last one, but it is still a placement. For a physical body, a placement overrides whatever the body was doing, so during a fade-out the item gets pinned instead of coasting. The fix I want is in the track: when the elapsed time for a run is zero, skip the placement and keep the track's own position in the keys where it was. I could instead compare the new key value with the last one and skip when they match. But that would also swallow legitimate placements on flat stretches of the curve, and the clock is what the fade actually holds still, so I key off the time, not the value.

The test has to pin three things. It plays the ten-unit keys for 100 ms and confirms x is at 1. It then runs five zero-length steps and checks that m_Access.m_RelativeMoveCount has not grown and x is still 1. Finally, one more 100 ms step must bring x to 2, which shows the move resumes without skipping ahead or restarting. I still need to check that the fixture's access stub counts relative moves. The GmQuat header is probably needed for the quaternion side of the keys or placement.